A border art layer built from a very large outline, such as an edited polygon with tens of thousands of corners, can take far too long to compute. Its cost grows faster than the number of corners, so the level build appears to hang. Rock layers already give up past a work bound and are left empty. Borders should do the same: ordinary outlines of a few hundred corners must still be drawn, while oversized ones should quickly give an empty layer that is flagged as too costly. The level build should say which outline caused it, so the author can fix the art.

Today MakeBorder::compute runs make_real_paths, then make_outsets, then fill_inner_outer. Each of these builds a PlanarMap, inserts edges, resolves, and in fill_inner_outer also triangulates with retriangulate. The only early exit is cancel. Nothing limits the work these maps do, so a star of 10000 or 100000 corners runs until it finishes. The rock style already has a map_work_limit and marks itself too_costly. The level build already logs a "would cost too much to build" warning for layers flagged that way. Borders need the same treatment, and triangulation needs its own bound, because ear clipping looks at every corner for each ear and so grows with the square of the corners.

I plan to give MakeBorder two limits, map_work_limit and tri_work_limit. A private bound(pm) helper sets them on each planar map, along with a stop callback that reports progress and returns cancel. Then a user cancel also ends a long triangulation. After insertion and after retriangulate, over_limits(pm) checks two things: whether the map failed with work over its limit, and whether triangulation stopped with tri_work over its limit. If either holds it sets too_costly. It returns true if the layer is too costly or cancelled, so the caller can bail out. Checking the limits after each stage is simpler than threading a flag through resolve and the fill code. It also only trusts the map's own give-up state, so a stop caused by a cancel is not mistaken for excess cost. compute then skips the later stages once too_costly is set. It returns an empty StyleLayer that still carries disrupt(), not nullptr, because nullptr means cancelled.

The limits must sit well above what a shipped border needs. The header comment should say so: about a second or two of work each, and a shipped border uses under a hundredth of either. The edge cases are the map giving up for other reasons, and a cancel arriving during triangulation. Neither should count as too costly.

The tests should cover three things. A 200-corner star is drawn, with verts present and too_costly false. Stars of 10000 and 100000 corners come back as non-null, empty and too_costly. A 200-corner star with tri_work_limit set to 1000 comes back empty, which shows the triangulation limit works on its own. The test builds the star from cos and sin, so it needs cmath.